The status-side value codecs duplicate what the config layer already provides. They keep a separate buffer-selection mechanism, a wide "%.2f" double codec and an ostringstream-based unsigned codec. The status member writer also has its own child-text lookup. The shared value buffer already holds any fixed-format double, so these copies add maintenance without benefit. Status XML should be written and read with the shared config helpers, and its output must stay the same.

Today the status MemberWriter chooses a buffer per codec through buffer_of. That picks Codec::Buffer when a codec names one and ValueBuffer otherwise. WideReal2 exists only to carry a 320-byte buffer for Latitude, Longitude and Altitude. PrintedUint formats through print_uint's ostringstream and then copies that text into a ValueBuffer. The config side already declares ValueBuffer as char[512] and asserts that a fixed double fits, so the wider buffer gains nothing. Plain Real2 covers those three members. WideReal2 already forwards its Read to Real2, and Real2 probably writes the same "%.2f". PrintedUint should give the same decimal text as U32, since U32 is probably "%u" on a uint32_t.

Rather than keep a parallel path, I drop buffer_of, WideReal2, PrintedUint and print_uint, along with the sstream include. MemberWriter::value then routes through a single config helper, AddValueChild, which adds nothing when the codec writes no text. The config WriteValue and WriteOptional use the same helper. The list writer goes back to a plain ValueBuffer. The member-local first_element_text gives way to vpxml::child_text. I still need to check that child_text keeps the same meaning: it should use only the first matching element and return null when that element has no children. Otherwise optional members would read differently. The header comment about codecs naming their own Buffer also has to go.

Tests should pin these points down. U32 must write 4294967295 where PrintedUint did. The display's PixelFailureCount must serialize unchanged. A very large double in Latitude must still come out in full through Real2. An optional member whose element is empty or repeated must read as before.